The test suite has grown heavier than it needs to be. It now includes cases whose behaviour is probably already covered elsewhere, or that pin down incidental details. Among them are edge-touching and overflow checks for control overlap, and focus-step results when there is nothing to focus. I want these trimmed from the geometry and focus tests, alongside similar cuts in the menu and form suites. The remaining tests should stay focused on anchor layout, half-open containment and forward and backward focus stepping. That keeps the suite quicker to read and maintain.

Right now this file has a ControlGeometry test for skinner::overlaps. It checks that rectangles which only touch the dirty area do not count as overlapping, that a covering rectangle does, and that a rectangle starting near std::numeric_limits<int32_t>::max() does not wrap into a false hit. There is also a FocusOrder test showing that focus_step with a count of zero or below returns {-1, false}, and that an index past the end is treated as outside and lands on {0, true}. I am deleting both tests as a whole. I am leaving contains_is_half_open_and_never_wraps and the forward-stepping focus test as they are.

The code also points to another route: fold the assertions into the tests that stay. That would defeat the aim of a leaner suite, and the other suites are losing whole tests in the same way. Examples are the menu rebuild test, the form window start-state test, several back-buffer paint tests and the pressed-button repaint test. So plain removal is the consistent choice.

The cost is that touching-edge overlap, the overflow guard in overlaps, and the empty or out-of-range inputs to focus_step are no longer pinned here. I still need to check whether another test, probably the dirty-part paint test in the form window suite, keeps the overlap boundary covered. After the cut, the file has to build cleanly. The removed overlap test was the visible user of std::numeric_limits, so I should check whether the remaining tests still need its header before I touch the includes. The tests that remain should pass unchanged.